The fill script of a site is read and written by the workbench straight against the database file, around the site catalog. That breaks the catalog's promise of being the one owner of sites. A saved script is announced to nobody, so any list or view showing scripts can go stale. Deleting a site also says nothing about what went with it. The script should be stored through the catalog, and a save should be announced. A deletion should report what it took with it: the number of accounts, whether a script with text was lost, and the number of frame answers.

Today saveFillScript opens its own connection, runs kUpdateSiteScript, and checks changedRows itself. loadFillScript also opens its own connection and runs kSiteById to read column 注册配置脚本. Both take a bare database path and an int site id, with kNoSite as -1. None of this passes through SiteCatalog, so no signal fires when a script is stored. deleteSite removes the row, then the accounts, then the frame answers when that table exists. It only emits sitesChanged, so a listener cannot tell what was lost. Giving the workbench its own signal would keep two owners, so I am moving the write into the catalog. setScript will take a SiteId and treat zero changed rows as a failure, as the old code did, because the site may have been deleted since it was chosen. On success it emits scriptChanged. The workbench functions will take the catalog and a SiteId, and kNoSite becomes a default SiteId. Loading reads through catalog.site().

For deleteSite I want a SiteRemoval value that carries the site, the account count, whether the script had lines, and the frame answer count. Inside the transaction I read the row first, because the script lives in that row. hadScript counts as true only when the trimmed script is non-empty, matching what the workbench would show as a row. The counts come from changedRows after each delete. If the frame table is missing, the answer count stays 0. siteDeleted is emitted only when the site row actually went, and sitesChanged still follows every delete that succeeds, so deleting a missing id emits no removal. SiteRemoval needs Q_DECLARE_METATYPE, and I register it by name in the constructor together with SiteId and AccountId, so queued connections work.

Tests should check that setScript stores the text exactly and emits scriptChanged. On a missing id it should fail and emit nothing. deleteSite should report the right counts, hadScript false for a whitespace-only script, and no siteDeleted for an unknown id. Callers of the old workbench signatures will need updating.